When the parameter editor cannot load its table, the message box shows the database engine's raw English text. Examples are "no such table: 2CommonParametersF1" and "no current row: the recordset is at its beginning or end". The user cannot act on these. The box should say in the program's own Chinese words what is wrong. That means naming the missing table or column, a table with fewer rows than the parameter list, or the row, parameter and column whose value is empty or not an integer, with over-long texts cut short. It should also say when another program has locked the file. No rows should appear, and the file must stay untouched.

Today a failed load in the editor view passes the database error text straight into the box. The existing tests pin exactly that. A table shorter than the parameter list surfaces as "no current row: the recordset is at its beginning or end", and a missing table as "no such table: 2CommonParametersF1". Both are the engine's English, meaningless to the user, and the second doesn't say which file or what to do. The settings loader and the "保存" and "打开" paths elsewhere have the same problem, so this is one wording policy across the program, not a fix for the editor alone.

The cause is that the load reports whatever the lower layer hands back and never translates it into terms of tables, columns, rows and parameters. I could pattern-match the English strings after the fact. That is brittle and still loses the row and parameter context. The better course is for the reader to detect the conditions itself. It can check whether the table exists, whether each expected column ("参数", "勾选状态", "最小值", "参数值") is present, how many rows there are against the list's count, and whether each cell is an integer. Then it phrases each case in Chinese. For the short table it should say "表 2CommonParametersF2 只有 412 行，少于参数列表的 413 行。" The settings loader gets a parallel phrasing, "只有 51 行，没有第 52 行", because there the expectation is a fixed row rather than a list length.

There are several edge cases. A NULL value must read as "为空，不是整数" and not quote an empty string. A non-integer text is quoted, but a long one is cut with an ellipsis so the box stays readable. The CJK test string is cut to 32 characters followed by "…". Row numbers are shown 1-based (RowNo 63 appears as 第 64 行), and the row carries the parameter's name, such as Fn_3f or Fn_0. A file locked by another program with BEGIN EXCLUSIVE is a distinct case. The box keeps the leading "连接系统数据库失败!" and then names the absolute file path and the lock. A busy error must not be mistaken for a missing table.

Beyond the editor, the connection's error probably needs a split between a user-facing text and the raw detail. The settings test now streams e.detail instead of e.text, which suggests that split. I still need to check every caller that used the old field. Trigger refusals map to a constraint message with the error code, not the trigger's words. The save path must also name a missing table or column and append "参数未保存！".

For tests I want shared helpers. The first is a holder that simulates another program keeping an exclusive lock, with a check that the lock is really held. The second asserts a box holds no English apart from allowed names like the file path, "CommonParameters", "Fn_3f", "Fn_0" and the user's own "low". The editor suite becomes a parameterized set of broken tables: a renamed name column, a dropped check column, text in the minimum, a NULL value, an over-long value, and a held file. Each compares the exact box, applies the English check, and asserts the file bytes are unchanged. The lock is released right after the view is built, so the byte comparison reads the file freely.

The two existing editor tests keep their setup but are renamed and given the new exact Chinese texts, so they verify the wording and not merely that a box appeared. The view still ends with zero rows and the full column count, as ExpectFailedLoad already checks.